The database base class guards its in-memory contents with a plain standard shared mutex. The failure-diagnostics layer cannot see that lock. If a session hangs or crashes while holding it, a report cannot show who holds it. The lock should be observable there, with unchanged reader/writer behaviour.

Today `m_lock` is a `mutable std::shared_mutex`. Per its comment, it guards the in-memory contents of derived kinds: reads take it shared, writes take it exclusive. Because it is a bare standard primitive, nothing in the diagnostics layer knows when it is taken or held. A related class has the same gap with its recursive and plain mutexes (`m_travaGravacao`, `m_travaIndices`). So I am moving all three to the project's own lock types from the fault-guard header. I am not adding diagnostic calls around each acquisition site, which would scatter bookkeeping and be easy to miss.

The replacement must keep the reader/writer semantics exactly and stay `mutable`, so that const readers still lock it. Derived classes probably take it through `std::shared_lock` and `std::unique_lock`. I still need to check that the new type provides `lock`, `unlock`, `lock_shared` and `unlock_shared` with matching signatures, so those call sites compile untouched. A test should show two readers holding the lock at once, a writer excluding them, and the diagnostics recording the held lock.